When a plan is opened with the Quick Elimination strategy, the strategy box changes to show it, but its tooltip still reads "Entries sorted by annual percentage rate." The hint should always describe the value the box currently shows, whether the user picked it or a plan's opening set it, so sighted users and screen readers get the same, correct explanation.

At present a test opens a plan whose strategy is Quick Elimination. It checks that cboxStrategy shows "Quick Elimination" but expects the tooltip to stay at the APR hint, with a comment saying the hint is left as it was. That stale hint is the bug. The hint probably gets refreshed only when the user changes the selection, and not when a plan's opening sets the value. I want the tooltip, and the accessible description that likely comes from it, refreshed whenever the current value changes, whatever set it. The plan box already reports "Pledge Money use deferred by one month" after a plan opens, so it is probably the strategy box that needs the same treatment.

I update this test's expectation to "Entries sorted by how fast they can be paid off", the hint that goes with Quick Elimination. The accessibility test beside it checks the same text through the description. It also pins down that the combo box names follow their value, for example "Payoff Strategy: Quick Elimination".